Each scan does one durable commit, and on SQLite and PostgreSQL that commit costs more than it should. SQLite connections run with the default journal and readers block the writer. psqlODBC wraps every statement in its own savepoint. Connections should use cheaper commit settings without losing durability, so a committed scan still survives a power cut.

BuildConnectionString writes DRIVER and then branches. For SQLite it appends only DATABASE and returns. For other drivers it appends the server, UID and PWD. Neither path passes any per-driver tuning, so SQLite uses its default journal and psqlODBC uses its default per-statement savepoint protocol. I'll define the tuning as constants in the header: kSqliteAttributes sets WAL journaling with a full sync on each commit, and kPostgresAttributes sets Protocol=7.4-0, which rolls back the whole transaction on a failed statement. That loses nothing, because a failed scan is rolled back whole anyway. The SQLite early return appends its attributes. The general path appends the Postgres ones after PWD, only when IsPostgresDriver matches. Other drivers stay as they are.

The test helpers build their own connection strings, so they need the same constants, or tests would run under settings that production never uses. I'll update them and the header comments. Tests should check that the SQLite string ends with the journal attributes, that PostgreSQL gets Protocol=7.4-0 after PWD, and that other drivers get neither. The driver match probably ignores case, as the header comment says, and a test should confirm it.